SwiftX boards from firmware 1.4 have a power filter and four alarm enable bits: antenna, overload, communication error and TX power low. Today these can only be read. Neither the device window nor the remote settings interface can change them, so a user cannot tune the filter or silence an alarm they do not want. Both should be writable on 1.4 and later. Firmware 1.3 must never receive them, because it reads that command as thresholds. The activity log should also record each PC check with the full calculation and its result.

Today the Swift fields expose ADCantSamples and AlarmsEnabledMaskByte for a SwiftX as values to read only. swiftAccept takes writes in the "configuration" area and nothing else. Reaching the filter and enable bits needs two new write paths and a version gate. There should be a queueing call for the filter and another for the enable bits, both on TClassOrvoDeviceInfoSwiftX, with the window and the remote setters built on them.

The wire format is the hard part. Index 5 of 0x38 already carries the thresholds as five bytes, so the filter goes to index 5 as one byte and the board tells the two apart by length. On firmware 1.3, index 5 means thresholds only. That is why both queue calls must refuse and queue nothing below 1.4. The writable-fields list should add the filter and enable setters only when IsVersion1_4orSuperior holds.

The enable bits go to index 8 as both mask bytes. I start from the configuration the board last reported and change only the bit the user touched, so whatever sits in the second byte, including bit 7, goes back unchanged. Sending zeros there would overwrite state I do not own. Each write is followed by a poll of the page that reports it: the filter by 0x32 and then configuration page 0 (0x39), the enable bits by 0x39 alone. That lets the window and the fields pick up the new values.

The filter index above the top choice, 6 (64 samples), is clamped to 6, so asking for 9 sends 0x06. The PC check log line shows the formula and its parts, with the pot value shown as M in tenths. The result is probably (Ad − Base) × Multiplier / 1000 + Pot/10, which all three sample cases fit. It should print in its shortest form, so 10 and not 10.0, and a negative fractional result like -11.8 stays exact.

The golden test should pin down the whole sequence for firmware 1.4. After a configuration page of 0x0F 0x80, queueing filter 4 and then disabling overload must give: index 5 with 0x04, then 0x32, then 0x39, then index 8 with 0x0D 0x80, then 0x39. A second test on firmware 1.3 checks that both calls return false and the queue stays empty. A third covers the log-line cases: a positive whole result, a negative fraction, and a half-tenth pot value. The window and simulator tests cover the round trip, and the simulator should also show that a plain Swift ignores both writes.